The X11 helper for our tests still carries real key presses through the X test extension, a focus-dropping call, Composite redirection and a screen-pixel reader. The program test used them to sit through the splash, press Space to play and count white pixels. That path depends on keyboard focus and what is on screen, and it grabs the whole server while tests run in parallel. I want the helper cut back to what the quit checks need: the window's id, a close request and a key sent straight to the window.

Today `PressKeys` grabs the X server, moves the input focus to the target window and fakes key presses and releases through XTest. `DropFocus` sets the focus to None. `KeepContentsOffScreen` redirects the window with XComposite, and `ShownPixels` copies the window's contents through `XGetImage` into a vector of 0xRRGGBB values. The only user I know of is the parameterised program test. It used them to take the window's contents off screen, count pixels in fixed rectangles for the "press fire" text and the score, and drive play with real key events. All of this relies on focus and on what the screen shows, which other tests' windows disturb. The server grab also stalls every other parallel test while it is held.

Rather than harden that path, I am narrowing what the test checks. It only needs to show that the real program quits at once with status 0 for each way a person or the system ends it: Escape, the close button and a signal. `SendKey` already delivers a key straight to the window without the focus, and `SendCloseRequest` covers the close button, so both stay. The four other functions go, along with the XTest and Xcomposite includes. The header drops their declarations and its `<vector>` and `<initializer_list>` includes. `SendKey`'s comment needs rewording, since it no longer has `PressKeys` to compare against. Whether the build still links the Xtst and Xcomposite libraries needs a look.

The program test becomes a plain fixture whose `Start` always waits for the window. It loses `Count`, `PressFire` and `Score`. What it must still pin down is that each way of quitting ends within the deadline with status 0 and prints only the start-up line.